Encoding Python objects to TOON has two gaps. Objects it can't convert just fail, and there's no `default`-style hook to replace them. When a conversion error happens, nothing says where in the nested input it occurred. Users need both, so non-native types can be encoded and failures can be found.

Today ConversionError has a few constructors: fetch for a pending Python exception, custom for a message, and unexpected, unsupported and length_mismatch. display() turns a PythonException into a message. At the bridge, every ConversionError is re-raised as a PythonConversionError. That is wrong once a user hook can raise its own exception, because the caller should see that exact exception. So I want a DefaultRaised kind, made by default_raised() from the fetched exception. propagated() hands that exception back so raise_encode_failure can re-raise it unchanged. display() treats DefaultRaised like PythonException.

The converter now attaches the index or key of each failing item to the error's path, and the bridge adds that path as a note. The nesting-limit errors for circular and too-deep input should probably not carry a path, since it would be as long as the limit. So nesting_limit() builds a custom error with shows_path off. Tests should check that a hook's own exception comes through intact with a path note, and that the circular and too-deep errors have no note.